Output metering runs once per sample through an inline call inside the processor's final output loop. It costs too much on the audio thread and keeps the loudness filter state in members, not registers. I want the output metered per sub-block, with the same readings and the same monitor samples.

Right now pushOutput in the Meters header takes one left/right pair. It runs both loudness filters, adds the squared result to loudnessSum, and closes a loudness block when loudnessCount reaches loudnessBlockLength. It also tracks historyPeak and closes history slots. While there is room, it writes the mono average into pendingMonitor. The processor calls it inside its per-sample output loop, so the filter objects live in members and get reloaded and stored on every sample. I will declare a block form taking left and right pointers and a count. The body moves to the source file, where it copies the pre-filter and high-pass states into locals, loops, and writes them back at the end. The block-close and slot-close checks stay per sample inside the loop, so the boundaries land where they did.

The processor then meters after its loop, passing L and the right buffer. A mono output has no R, so I route the right channel into a scratch buffer, monoRight. That keeps metering both sides the same as before. The benchmark should feed 64-frame chunks and flush after each. It probably also needs its frame count to be a multiple of 64, or it will read past the end. A test should check that loudness, history and monitor output match per-sample feeding, including block boundaries that fall mid-chunk.